The export program's context has nowhere to keep the shared report state, or the details an import run hands to its error report: the import kind, the title, the rejected-line count and the work folder. The print driver, the report routines and the writers cannot share them, and the error report has no way to receive a run's results. These should live on the program context.

Today ContextoExp carries the connection, SQL text, user and transaction flag through ProgramContext. On its own side it adds things like the inconsistency-file path and the export detail window's state. The ImpRep print code needs one report state that the driver, the report routines and the writers all see. The import error report also needs to know the import kind, a title, how many lines were rejected and the folder holding the run's .Err file. I'll include ImpRep.h and add an ImpRep::EstadoReporte member, plus sTipoImporta, sTituloErrores, nLineasRechazadas (starting at 0) and RutaTrabajo. This keeps the state beside the existing per-program fields, instead of in globals or passing it through every call.

Alongside this, ExtensionErrores moves from the ImpRep error header into the header with the print constants. That way the file's writer and the report that reads it share one spelling. Both the writer and the reader must still be pointed at that one definition. A test should check that an import run's rejected count and folder reach the report, and that the count starts at zero.